The document code has drifted into inconsistent formatting. Some statements run far past the line length the rest of the project keeps to, if/else pairs are crammed onto single lines with their bodies, and a few trivial functions are written on one line while similar ones are not. The sibling document and frame sources have the same mix. I want this file laid out in the project's single house style so diffs stay readable and reviews focus on logic. Nothing about behaviour should change. Every branch, call and argument must stay exactly as it is.

Right now the file works, but it reads unevenly. The `sigilo_profile` helper builds a `platform::Profile` from two `LoadString` results on one long line. The destructor of `CQZutilDoc` chains `sigilo_profile(...)` and `write_int(kOptions, ..., default_rotation_)` on one line. The duplicate-title prompt in `AddImageFile` and the `count_if` in `GetSelectedCount` also run well past where neighbouring code wraps. `insert_at` and the loop in `RebuildThumbnails` put `if (...) stmt; else stmt;` on two dense lines. `CanPaste` is a whole function body on a single line.

The other document sources show the same pattern. `CParvoDoc::InsertAt` and `AfterInsert` use the same compact if/else, and the `CQZutilDocCommands::Handle` switch puts `case X: handler = ...; break;` on one line. So the clean fix is to apply one consistent style across the set rather than tidy this file by eye. The wanted style, as I read it, has four rules. Statements wrap before the column limit, with continuation arguments aligned under the opening parenthesis or given a four-space continuation indent. An if that has an else always puts each body on its own line. A short if without an else may stay on one line; `CParvoDoc::OnTemplateClear` shows this, where `if (!seams_.prompter) return;` is actually joined back onto one line. Function bodies are not kept on the signature line.

I considered hand-wrapping only the worst offenders, but that would leave the next person guessing at the rule. It is better that the result matches what the formatter would produce, so the file stays stable under future reformatting. I also don't want to restructure anything while I'm here. For example, the erase-in-loop in `RebuildThumbnails` could become an erase/remove idiom, but that is a behaviour-adjacent change and belongs in its own review. Here the `size_t i` loop that only advances when `BuildThumbnail` succeeds stays as it is.

The edge cases are about not changing meaning while moving tokens. In `insert_at`, the condition `index < 0 || index >= GetCount()` must still choose `push_back`, and the `else` must still attach to the same `if`. Splitting the bodies onto separate lines without braces is fine because each branch is a single statement. The same holds for the `++i` versus `erase` branches in `RebuildThumbnails`. The destructor must still guard on `seams_.profile_store` before dereferencing. Breaking the member call onto a continuation line after `sigilo_profile(*seams_.profile_store)` keeps it inside that `if`. The comments, such as the one above `sigilo_profile` about the registry key and title, stay untouched.

The other changes ride along in the sibling files. These are the `QtvProfile` helper and `CParvoDoc` methods, the `CQZutilDocCommands::Handle` switch and `ExportImages`, and the pane-text switches in the main frame. They are all the same mechanical reflow. Anything else in the project that still uses the old compact style probably needs a look too, so the codebase ends up uniformly formatted rather than half converted.

For testing, there is nothing new to pin down behaviourally. The existing tests for inserting at out-of-range indices, rejecting a duplicate title, counting selected items, pasting, and dropping items whose thumbnails fail to build should all pass unchanged. A useful guard is a formatting check in the build. Running the formatter over these files should produce no further edits, which confirms the layout is exactly what the tool expects and keeps it that way.